The "Change Database Setup" and "Delete Database" commands need one document-level step that applies new data source settings and opens the source again. It should be reversible by applying the old settings. When the settings are unchanged it should do nothing, so no empty undo entry is made. After a delete, the document should look exactly like a freshly created label.

The document can already read and write its source settings with GetDataSourceSettings and SetDataSourceSettings, and reopen with OpenDataSource(TRUE). I expect the commands and their undo and redo probably combine these themselves, which invites drift. I'm adding ChangeDatabaseSetup, which does one thing. It compares the incoming settings with the current ones and returns false, touching nothing, if they are equal. Otherwise it stores them, reopens, sets m_bModified and returns true. Undo and redo just call it with the old or new settings. "Delete Database" passes CDataSourceSettings::Deleted(). The comparison doubles as the "nothing to undo" signal, so callers need no separate check.

The test needs to pin down several things. First, switching to a text source opens it: one record, and the first variable reads "a". Second, reapplying the same settings returns false. Third, deleting leaves the record count at -1, with m_nDbKind set to DSK_TEXT and every m_strDb and m_strDbConnect entry empty. Fourth, a fresh document's settings equal Deleted(), so deletion and a new label agree. Finally, reapplying the earlier settings after the delete reopens the file, which is what undoing the delete amounts to.